Right-clicking the point grid in the main window opens its menu only over the cells. Over the column headings, the row headings or the corner button, nothing appears, and the menu key behaves the same way. The grid's menu should open wherever the user asks for it on the grid, including headings and corner, and at the point where it was asked for.

Today MainWindow puts the grid into Qt::CustomContextMenu and connects customContextMenuRequested, mapping the point through the viewport. A QTableView is a scroll area, and it takes menu requests only from its viewport. The headers are separate child widgets, and the corner is a disabled QAbstractButton that swallows the right click, so those requests never produce the menu. I want the grid itself to own this. It will emit one signal, ContextMenuRequested, carrying a global position, so the caller no longer maps points relative to the viewport, which would be wrong for a header anyway. I set both headers to Qt::NoContextMenu so their requests propagate to the grid. I make the corner transparent to mouse events so clicks reach the grid. I override event() to catch QEvent::ContextMenu arriving at the grid directly, because the scroll area's own handling would pass over those, and route it to contextMenuEvent, which emits and accepts.

MainWindow then drops the custom policy and connects the new signal straight to gridMenu_->popup. A test should send context-menu events to the viewport, both headers, and whatever widget lies under the corner. It should check that exactly four requests arrive, and that the header and corner positions come out as the correct global points.